The hostile-input CLI test makes every caller write each fixture to disk itself. It does this by looping over name/bytes pairs. Callers should instead receive ready-to-use input file paths, so this test and any other user of the hostile fixtures stay short and cannot drift in how files get written.

Today HostileInputEndsCleanly calls kestrel::testing::hostileSimaFiles() with no arguments and gets back entries carrying a name and bytes. It writes each one into the TempDir with dir.write and uses the returned path as the import input. Besides naming the file passed to dir.write, the only thing the test needs from the name is the failure message. The path already identifies the case well enough, and it is what the derived log name is built from. So I want the helper to take the TempDir and hand back the written paths as strings. The loop then iterates paths directly, and the messages print the input path.

The helper's signature and every other caller of it will probably need updating, and that still needs a look. The assertions keep the same meaning. The exit status must be 0 or 3. On status 0, the log named by stripping the last four characters of the input and appending "_Input.log" must be non-empty. That stripping assumes a four-character extension, so the helper has to keep writing files with one. While here I drop the braces around the single-statement if.